Checking a frame through the session does more copying than it needs to. Session::check runs the check into a temporary record and then copies or moves it into the kept history or the latest slot. The frame's texts are copied more than once along the way, and each decode step re-scans every text box to see whether its fields are filled. Batch decoding of long logs pays this cost on every line. The check should build its record in place, where it will end up, and give the same result text and the same records as today.

At present runCheck takes the texts by const reference. It builds a fresh CheckOutcome, copies the texts into it, asks the clock for the time, runs the decoders, and returns the outcome. Session::check wraps a fixed time into a lambda so it can pass it as a Clock, and then sets origin on the returned record. It then either pushes the record onto checks or moves it into latest, and looks up the stored copy again to hand to listeners. Inside runDecoders, isFilled walks all fieldCount texts once per step, so the same empty() tests repeat for every step in decodePlan.

I want the core work in appendCheck. It takes a CheckRecord& that already holds its texts and origin, plus a plain std::time_t, so the session no longer needs a clock lambda. The session can emplace_back into checks, or reset latest, and fill that record directly. It then moves frame.texts and frame.origin in, which is why check now takes the Frame by value. BatchDecoder should move its frame into it. runCheck stays as a thin wrapper for its existing callers: it copies the texts, calls clock() once and calls appendCheck. For the filled test, I compute a bitmask once with filledFields, and isFilled becomes an inline mask test against step.needs. decodeAlone has to use the new signature too.

Tests should pin down a few things. The result text from runCheck should match what it gave before. Session records should keep their texts, origin and given time. Listeners should see the stored record. Steps whose needed fields are empty should still be skipped, and so should steps whose dependency failed. One edge case: a reference into checks is only good until the next emplace_back, and callers should probably be checked for holding such references across calls.